Every start of the program reads the whole database file to check it for damage before anything writes to it, and every start also compacts the file. On a large database shared by several workstations this makes each start slow, even when nothing could have gone wrong since the last clean run.

Start-up should still refuse a damaged file. It should make only a cheap check by default, and read every page only when there is reason to: a run that did not end cleanly, the file changed by something else, or a backup about to be taken. It should compact only when the file has room to give back. The program's clean end must be recorded so the next start can rely on it.

Today the step before any write calls CheckDatabaseIntegrity, which opens the file read only and runs PRAGMA quick_check(1) on every start. Later, CompactDatabase runs on every start without any condition. Both steps scale with the file's size, so start-up is slowest exactly where the file is biggest. The integrity check also lives in this header and its source, although deciding when to run it has become its own concern.

I am moving the check and the decision about it into the upkeep filecheck module. Startup keeps only the call: DatabaseStart::Check with the path, this run's DatabaseRun and the clock's now. It gets back a DatabaseStart that says whether the start went in and whether compaction is worth it. The full check is passed in as a callback, so the splash can show "Checking the Database" only when the full check really runs, and so I can record the reasons it gives. I could have kept the check here and added a flag, but a clean end and a foreign change can only be known from a record shared by every workstation. That record belongs beside the file's own state logic, not in the start-up sequence.

A clean end has to be recorded, so Startup gains Finish. It waits for the backup, closes the program database, clears it and calls EndDatabaseRun with the run identity made in the constructor. If the check never succeeded, or the start was not entered, Finish must not record a clean end. I also reset start_ before the check, so a throw leaves it nullopt. The caller that ends the program needs to call Finish, and I still need to check where that call goes. Compaction is now conditional on start_->compactionWorthIt. A new seam, checkIntegrity, defaults to CheckDatabaseIntegrity, so tests can count the full checks.

Tests should pin down several cases. A clean restart makes no full check. A start with a backup due makes one and gives its reason. A damaged page with the file's times kept still gets caught after an unclean run. The run's reasons should be exposed through fullCheckReasons, and databaseStart should be exposed for the tests.